The mixer header declares shared globals (mixer_fd, mixer_open, mixer_volume, and the mixer_request hook) without saying who owns or may change them. Readers can't tell whether the Effects panel or tests may write them directly. The header should document ownership and the allowed access paths.

Right now the header exposes mixer_fd, mixer_open and mixer_volume as plain externs, each with a short comment on what it holds but nothing on who is allowed to change it. The same goes for mixer_request, the function pointer that defaults to the real request and that tests swap out to watch what gets sent without a sound card. Anyone adding a feature could reasonably write these globals from anywhere, and that breaks the assumption that the mixer functions keep the descriptor and level in step.

I'll fix this with comments and leave the state alone. Wrapping it in a class or making it static would be the stronger guarantee, but that would touch every caller and the tests' hook. So the block comment says the mixer's own functions own the state and that it lives on the main path only. It also says the Effects panel and the main screen's keys only read the levels and make changes through write_mixer_level. mixer_request gets a trailing note that only tests replace it. Nothing changes in behaviour, so there is nothing new to test. I should still check that the existing callers really follow this rule.